On a screen scaled above 100 %, such as 200 %, the drawing window's picture looks blurry. The canvas holds one pixel per logical pixel, so the system stretches it up and text and lines come out soft. I want the window to draw at the screen's real resolution so the picture stays sharp. Copy, duplicate and save should still produce a picture at the logical size, the same size they produce today. Drawing code and its coordinates should keep working in logical pixels. Nothing should change on an unscaled screen.

Today the canvas is built from a single size. Its persistent image and its screen image are both created at exactly that size in Format_RGB32. width() and height() read the image's own dimensions. image() hands the persistent image straight to copy, duplicate and save. At a device pixel ratio of 2, each logical pixel is backed by a single stored pixel, and the window has to upscale that. This is the cause of the blur.

I'll give the constructor and resize() a pixel ratio that defaults to 1. The image will be allocated at size times ratio and will carry that devicePixelRatio. Then QPainter draws in logical coordinates at device resolution with no changes to the callers. width() and height() can no longer come from the image, so I'll keep the logical size in a separate member. The other option is for callers to draw into a larger canvas and scale coordinates themselves, but that would leak the ratio into every piece of drawing code. image() needs to keep returning a logical-size picture. At a ratio above 1, I'll scale the drawn image down smoothly to the logical size, reset its ratio to 1, and cache the result in a mutable member. The cache must be cleared in changed(), because every visible change goes through there. At ratio 1, image() returns the persistent image as it does now, with no extra copy. screen() stays in device pixels, since that is what the window paints.

drawInBands relies on BandPainting, which maps image pixels one to one. It would not honour a device pixel ratio. At a ratio other than 1 I'll simply run the draw on this canvas directly and give up the parallel speedup there. resize() currently returns early when the size is unchanged. It must also redraw when only the ratio changes, for example after the window moves to another screen. The old image is painted into the new one at logical origin, and the painter scales it. The window code probably needs to pass its devicePixelRatio when it builds and resizes the canvas; that still needs checking.

Tests should pin down three things. At ratio 2, image() has the logical size while screen() has twice the size. width() and height() stay logical. A ratio-only resize reallocates the canvas. After further drawing, image() reflects the new content rather than a stale cached copy.